The tail source's declarations sit directly in the top-level qcla namespace, while the other sources have their own sub-namespaces. I want the tail entry point and its helpers moved into a sub-namespace too. That way every source is reached the same way from the server, and the tail names stop crowding qcla.

Right now this header declares tailFiles in qcla, next to WorkerRegistry, TailOptions and the tail worker code. Yet the worker already reaches into a tail sub-namespace for Follower, Clock and Host. Intake lives in qcla::intake, and report directories get their own sub-namespace. So the server calls tail's entry point unqualified, unlike the intake and report-directory sources. The fix is to make this header, its implementation, and the tail worker header and source all use qcla::tail. The catch is that qcla::tail already has its own Config (the follower config). Inside the namespace, an unqualified Config would resolve to that one, so tailFiles, the TailFiles constructor and TailContext must say qcla::Config. In the worker, tail::Config can shorten to Config.

Callers then need updating. The server should call tail::tailFiles. The benchmark should use qcla::tail::InMemoryRegistry and qcla::tail::tailFiles. The tests can pull the names in with using-declarations. Other users of WorkerRegistry or TailOptions probably need a look. No behaviour changes, so the existing tests only have to compile and pass. The real check is that the declaration still picks up the application Config rather than the follower one.